When an earlier instance of the app still holds its name on the session bus but no longer serves it, a new launch is forwarded to that instance and lost. The instance may be stopped, hung, or shutting down past its main loop. The user sees no window at all and gets no explanation. A launch should only hand over to a running instance that actually answers. If the owner of the name does not respond within about a second, the launch should open its own window and log a warning saying why. Scene starts keep their current behaviour.

Right now `run_window` picks the GApplication flags from one fact: `lc.scene_start()` gives `G_APPLICATION_NON_UNIQUE`, and every other start gives `G_APPLICATION_DEFAULT_FLAGS`. With the default flags, GApplication registers the id and sees that another process owns it. It then sends the activation over and exits. It never checks whether the owner can act on the message. An owner that is SIGSTOPped, deadlocked, or has left its main loop while still connected will swallow the request, and the user gets nothing.

So before I create the application I want to know whether the current owner responds. I ask the bus daemon `GetNameOwner` for the id to get the owner's unique name. Then I call `org.gtk.Actions.List` on that unique name at the object path GApplication derives from the id: dots become slashes and dashes become underscores. I use List rather than `org.freedesktop.DBus.Peer.Ping` because Ping is probably answered inside GDBus's worker thread, so a process whose main loop is frozen would still look alive. List is handled by the owner's own main context, and that is exactly what a hand-over depends on. I set `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the probe never activates a service, and I give both calls a timeout of 1000 ms. If the probe fails, I switch to `G_APPLICATION_NON_UNIQUE` so this start gets its own window, and I log a warning that includes the error message.

Every other outcome has to fall back to the usual behaviour. If there is no session bus or no owner (GetNameOwner errors out), the function returns false, and with an invalid id (`id` is nullptr) it is never called. In those cases normal registration either becomes primary or runs without a bus anyway. A race is possible: the owner exits between my probe and registration. That case is harmless, since GApplication then just becomes primary. The opposite race means one lost launch, which is no worse than today. A slow but healthy owner that misses the one-second limit ends up with a second window, and I accept that trade. The probe blocks startup for up to two seconds in the worst case, and only when something is already wrong. I also need to free the bus, the reply variants, and the error on each path.

For tests, I'd start a real instance, SIGSTOP it, and launch again: the new launch should get its own window and log the warning. With a healthy running instance, a launch should still hand over and exit. With no instance, or with a scene start, behaviour should be unchanged. A unit-level check of the id-to-path conversion, using an id that contains dashes, would pin down the mapping.